Pricing a job looks up the price of thousands of items, and each lookup in the price lists costs more than it should. Opening an item file for reading takes several system calls and a fresh path string every time. Pricing should get faster, with the same prices returned and the same items treated as missing.

Today `ReadItemPriceIfPresent` builds a new path with `ItemPath` and opens a `DataFile` through `OpenExistingForReading`, which promises "false when there is no such regular file". It then reads `kItemFileSize` bytes with `ReadAt`. If the exact name fails, it asks the resolver for the stored name and tries again. I would rather not add a cache of prices, since other code writes item files through `WriteItemPrice` and a cache could go stale. Instead I will use the new `DataFile::ReadHead`, which does one open, a pread repeated only when interrupted by EINTR, and one close. A folder with the item's name fails the pread with EISDIR, so it still counts as absent with no status call. The exact-name path goes in a thread_local buffer that is reused between calls. I need to confirm that `ItemPath` is plain concatenation, so that the buffer builds the same path.

`ReadHead` returns fewer bytes for a short file. I still need to check that `DecodeItemPrice` handles that the way it handled the old `ReadAt` result. Tests should cover these cases: an exact-name hit, a hit found only through the resolver, a missing item, a folder with the item's name, a name that is not plain, and a truncated file.